In the Magasin test EcritureEnLotCommeUneParUne, the branches that choose between a batch write and writing parameters one at a time are crammed onto single unbraced lines. Each body holds a gtest assertion, and one is a for loop. This is hard to read and out of line with the brace style. It should be tidied without changing what the test checks.

Today the test runs one of two paths. When enLot is set, it asserts that EcrireParametres accepts the whole map. Otherwise it loops over valeurs and asserts that each EcrireParametre call succeeds, and that loop is written on the same line as the else. A second unbraced if (enLot) then compares the file on disk with attendus[avecProjet] before that entry is overwritten. Because ASSERT_TRUE and EXPECT_EQ are macros that expand into their own statements, putting them under an unbraced if/else makes it hard for a reader to see where each branch ends. Some compilers or linters may also flag it.

I will put braces around each body and leave the logic and its order exactly as they are. I could merge the two enLot branches into one block, but keeping them apart means this is only a formatting change, and the point where the file is read stays the same. Nothing else in the file needs to change. The existing test still pins down the real behaviour: a batch write produces the same file as writing the parameters one by one, and the values can be read back afterwards.